Dropping or choosing a large picture in the image well freezes the window for seconds. The property cell then decodes the same bytes a second time and keeps two copies in memory. The cell should store the picture the well already decoded, so loading a big image stays responsive and uses memory once.

Today, when the well tells the cell it loaded image data, replaceableImageViewDidLoadImageData ignores the view. It calls putImageData on the ImageProperty, which decodes the raw bytes again on the main thread. The well has already decoded the same bytes, now on a worker thread. So for a large file the UI stalls on this second decode, and the decoded pixels exist twice. I want the cell to take the well's decoded picture and pass it along with the original bytes through putImage. That lets the property keep the bytes without decoding them again.

I still need the old path as a fallback. The view pointer may be null, or the well may not hold an image. For example, when it is bound to an object or a value binding, setImage is skipped. In those cases I call putImageData as before. I also return early when objectValue isn't an ImageProperty.

A test should check three things. Dropping a file into the cell stores the image with the same size and keeps the original bytes. A null view still falls back to decoding the bytes. I probably also need to confirm that putImage exists on ImageProperty with that signature.